Some 12-bit JPEG DICOM images are refused as "damaged or truncated" even though they decode fully and other DICOM toolkits such as DCMTK and GDCM display them. Today any libjpeg warning counts as corruption, and so does any read past the end of the data. That includes harmless ones such as stray bytes after a scan, unusual scan parameters, or a stream that simply lacks its closing end-of-image marker. Such files should load. Streams whose samples are actually missing or wrong must still be refused, so that a patched-over image is never shown as if it were intact.

Right now `on_message` bumps `err.corrupt` for every message with a negative level, and `fill_input` bumps it again whenever the library asks for bytes past the end of the buffer. After the scanlines are read, `jpeg_finish_decompress` still runs, and the test is `!complete || err.corrupt`. So several harmless cases all end in the same refusal: a warning about extraneous data, odd scan parameters, or finish reading on to find the end-of-image marker that a stream is missing. None of these touch the samples. That is stricter than DCMTK and GDCM, and it throws away good images.

I want to filter on `msg_code` instead of on level. I need `jerror.h` from the same gdcmjpeg 12-bit tree for the codes. Only the warnings that mean samples are lost or wrong should count: `JWRN_HIT_MARKER`, `JWRN_HUFF_BAD_CODE`, `JWRN_JPEG_EOF`, `JWRN_MUST_RESYNC` and `JWRN_BOGUS_PROGRESSION`. Everything else is ignored. I considered keeping the counter in `fill_input` and only whitelisting, but that would still refuse a stream whose only fault is a missing final marker. A scan that really is cut short gets the inserted `0xFF 0xD9` and meets it mid-data. I expect the entropy decoder to report that as a premature end of the data segment, probably `JWRN_HIT_MARKER`, so truncation is still caught without the extra count. It is worth confirming that this holds in the lossless path of the 12-bit library too.

I also snapshot `err.corrupt` into a local before `jpeg_finish_decompress`. That way, whatever finish complains about while skipping trailing bytes or hunting for the end marker cannot veto frames whose scanlines all came out clean. The `!complete` check is unchanged, so a short read of scanlines is still refused.

The new 8-bit decoder should share exactly this whitelist so the two paths stay consistent. Its memory source probably reports `JWRN_JPEG_EOF` on its own at the end of data, which is covered. Tests should cover four things. A 12-bit stream with junk after the last scan, and one without an end-of-image marker, both decode. A truncated stream is still refused with the existing message. A stream with a corrupted Huffman code is refused.